When a path queued for removal is a symbolic link rather than a real folder, the remover should delete only the link and leave whatever it points to alone. Today it may reach through the link and delete the contents of an unrelated folder, which is data loss.

Each path that `FolderRemover::work` takes from `m_queue` goes straight to `lockFolder` and then into the folder removal. Nothing checks first whether the path is a link. If a link stands where a target folder was expected, the lock and the walk that follows probably open the folder it points to and empty that folder. The link is just a name in the parent directory, so I want to drop that name and never look behind it.

Before locking, I'll check `QFileInfo(path).isSymLink()`, which tests the link itself without following it. For a link I'll call `::unlink` on the encoded path and then move on to the next queue entry. A dangling link counts as a link too, so it gets the same treatment. An `ENOENT` means the link is already gone, so I'll treat it as success. Any other errno is logged and reported through `removeFailed`, the same as other failures. The file needs a `QFileInfo` include.

A test should queue a link to a populated folder and check two things: the link is gone, and every file in the folder it pointed to is still there. A second case should queue a dangling link and check that it is removed without any failure signal.